Today `convert` refuses to run unless it is given `--reference REF.mps`. A user who has only a WTR or EVO track log and no MapSource file at hand cannot convert at all. The option should become optional. When it is left out, the output should be built on a reference the program carries itself: the header MapSource 4.06 writes, a plain user-waypoint template and no map segments. Such an output must still carry every waypoint and track of the source and read back cleanly. This matters most to people who do not own MapSource.

Right now `ConvertCommand::Register` marks `--reference` as required. `CheckArguments` always adds the reference path to the input guard, and `LoadReference` always loads the reference from disk through `LoadDocument` with `DocumentRole::Reference`. The usage-error test pins this down: it has a case `{"a.wtr", "-o", "x.mps"}` that is expected to fail because no reference is given. The tool cannot produce anything unless the user supplies a MapSource file, and that is the whole gap.

The plan is to give the CLI a reference of its own as bytes, exposed through a `BuiltInReferenceBytes()` accessor, and to load it with `MapSourceDocument::LoadBytes` in a new `LoadBuiltInReference`. That loader sits next to `LoadDocument` and handles failures the same way: it reports "out of memory" when allocation fails, and otherwise reports the document's own `FailureReason`. I could instead build a `MapSourceDocument` in code, but loading bytes sends the built-in reference through the same parser as a user's file. Then any problem with the bytes shows up as a load failure, not as silently different behaviour. The test kit already builds MPS files, so I will add `--builtin-reference FILE` to the samples generator. That gives one place that defines these bytes, and the test can compare the bytes the program carries with the generator's `MpsFile(BuiltInReference())`.

In the command itself, `LoadReference` splits in two. One part picks the source, the file or the built-in bytes. `CheckReference` reports when the reference cannot serve, and a new `ReferenceName()` lets messages name the reference even when there is no path to quote. `CheckArguments` should only add the reference to the input guard when `m_reference` is not empty; otherwise an empty path goes into the clash checks. The header can then forward-declare `MapSourceDocument` and `LoadedDocument` and leave the includes to the .cpp. The help text has to describe the built-in header and template.

Edge cases: the built-in reference has no map segments and only a user-waypoint template, so both WTR and EVO sources must still come through whole. Everything else stays as it is. `-o` and `--output-dir` still exclude each other, and a batch still loads the reference once. That should hold whether the reference is a file or the built-in bytes.

For the test, the usage-error case with no reference is dropped, and a new test checks three things. First, the bytes the program carries equal the generator's bytes. Second, for both the sample WTR and EVO logs, a `convert` run without `--reference` succeeds, and the output matches the source loaded with `LoadSource` in waypoint count and in each waypoint's latitude, longitude and altitude. Third, each track keeps its name and point count, and its last point keeps its latitude and time. As a final check, `dump --reference` on the output exits 0.